When the interface font is large, or the program has many rights (the export and Canon EOS ones), the rights dialog opens tall enough for every row. On a small or low screen that can make the window taller than the screen, pushing parts of it, such as its buttons, out of reach. It should still open showing every right where room allows, but never larger than the screen it is on.

Today fitRightsRows sets a minimum size on m_rights to the first column's width and every row's height plus the frame. It then activates the layout and resizes the dialog to its designed size expanded to minimumSizeHint(), and afterwards clears the minimum so the user can shrink it. Nothing caps that opening size, so a larger font or more rights can make it exceed the display. I take the opening size and bound it to the available geometry of screen() when there is one, guarding against a null screen. The available geometry rather than the full geometry keeps the window clear of taskbars. If the cap applies, the list gets a scroll bar, which is the right fallback. Clearing the minimum afterwards stays as it is.

The header comment should say the dialog opens no larger than its screen. The test that the rights show whole should run at several point sizes (9, 11 and 13), for both the usual and the extended rights. It should process events before checking the scroll bars and restore the font afterwards.